The batch tool only writes comparison results as CSV. The window can now export the same results as an HTML report, but a scripted run cannot. The batch tool should be able to write the HTML report for every comparison command, with the same content and exit codes as the CSV. That way, automated runs can produce a readable report without opening the window.

Today CBatchRun hands each comparison command's output to Report, and Report passes it to WriteOutput as a single std::function taking a CExportFile. WriteOutput wraps that in WriteExportTo with the parameter word's encoding. It returns Failed or Cancelled on a problem or when the progress is cancelled, and AllSame once the file is written. The only form the batch tool knows is CSV. Each command (tables, columns and the others) builds its CSV writer inline as a lambda. To offer HTML, each command also has to say how to write its report.

A second callback parameter on Report and WriteOutput would work. I prefer a small private Writers struct holding both std::functions, one for CExportFile and one for CHtmlStream. It keeps the signatures short, and every command can pass its pair as one brace-initialised value. WriteOutput picks WriteReportTo or WriteExportTo according to the html option. HTML has no encoding, so only the CSV branch takes it. Both branches must keep the cancellation check, the dropped flag and the standard-output error message. That way exit codes stay identical whichever form is chosen. The header needs a forward declaration of CHtmlStream. The source file needs the four report headers and a change at each command's call site. Probably the options parsing needs the new switch too, and that still needs a look.

A test should check that each command's HTML rows match its CSV lines for the same run. It should also check that a cancelled HTML run returns Cancelled.